Settings files are sometimes edited by hand, and those edits can leave stray lines, CRLF line endings, unclosed section headers, odd bytes, or keys outside any section. TRegIniFile should still read every well-formed entry from such a file, ignore the rest, and on the next write save a complete file that keeps the readable values instead of losing or mangling them.

The existing tests in this fixture cover files that TRegIniFile wrote itself, values that are missing, and keys that try to leave the configuration folder. How the parser handles a damaged file still needs a close look: whether it handles CR before LF, a "[regist" header with no closing bracket, a line without "=", a line of non-text bytes ending in a backslash, and a lone "[" with no newline at the end of the file. The write path also needs checking. It probably rewrites the file from what was parsed, so whatever the parser drops or misreads is lost for good on the next WriteInteger.

I want the parser to skip anything it cannot use, line by line, without failing. Only a complete "[name]" header should open a section. Keys before the first section belong to none, so "Left" must fall back to its default. CRLF has to be stripped. Keys are taken exactly as written, so "Top = 9" is stored under "Top ", and the value " 9" still has to read as 9. The test should pin all of this down. It should also check that after WriteInteger adds Height, Width is still 640, which shows the whole file was written back correctly.